Removing a plot from a graph and then plotting again straight away, as a redrawing program does every frame, is slow. Each removal hides the chart series at once, and that lays the whole chart out again. Removals should cost no more than a plot redrawn in place. The draw queries must still report what the chart will actually show.

Right now Graph::remove clears the slot and calls view_->hide_plot(i) immediately. Hiding a series makes the chart lay itself out again, and that costs far more than drawing a plot. A loop that does remove, then plot, hides a series only to show it again in the same slot. Axis changes already wait for one queued apply_axes per event-loop pass, so I'll defer hiding in the same way. remove schedules that pass when it finds a plot. In the pass, a new hide_removed step hides every slot whose handle is 0 and that is still shown. A slot that a new plot reused in the meantime has a handle again, so it is never hidden.

To know what is still on screen, each Slot needs a shown flag. draw sets it. Dropping the view or using a temporary view for image() clears it, because those views no longer hold the series. drawn_points and drawn_plots stop being const and apply any pending axes first. That way a query made right after a remove sees the hide. A test should remove a plot, then ask drawn_plots without running the event loop, and expect the lower count.